Back-quoted identifiers keep their quotes everywhere except in a path made of a single quoted name. So db.`Orders` or `db.Orders`.x give names with backticks in them. Every quoted identifier should come out without its quotes, and a quoted name containing dots should count as that many path parts wherever it appears in a path.

Today IdentToString returns the raw tree text, backticks included. PathAst collects those strings and only handles quoting in one case: when the path has exactly one element and it starts with a backtick. In that case it trims the first and last characters without checking that the last one is a backtick, and runs the result through SplitPath. Any other path keeps the quotes in its elements, so a quoted part in a multi-part path never matches the real name. Fixing each caller would spread the quote handling around. The better fix is for IdentToString to strip the quotes itself, with a small helper that requires a backtick at both ends.

PathAst then needs to know which elements were quoted before stripping. So it checks the tree text per ident and splits only quoted names that contain a dot. Unquoted names and quoted names without a dot are pushed as they are. Case folding happens before the split, so the parts are folded too. PathAst moves next to IdentToString in the identifier section, and the header comments change to describe this.

The existing test expecting "`b.c`" from IdentToString must become "b.c". I'd also add path tests: a lone `db.Orders`, a quoted part mixed with plain ones, and a quoted name without dots. Other callers of IdentToString that probably relied on the quotes still need a look.